Rescanning the switched-on sync folders looks like it fetches the cluster's per-folder needs from the engine once for every folder. That is wasteful, since one read serves the whole pass. A rescan pass should read those statuses once, however many folders it rescans.

The rescan test walks rows of switched-on folders. Each row calls rescanSyncFolders with a fake engine, checks which folders got "rescanFolder" and in what order, and checks that a failure on the first folder surfaces as the last error message without stopping the rest. Nothing pins how often "clusterNeeds" is called during that pass, so the status read could probably sit inside the per-folder loop and repeat for each folder. I still need to look at rescanSyncFolders to see where that read happens.

What I want is one statuses read per sync, taken before or after the loop, never per folder. The assertion belongs in the table test itself, so it holds across every row. That includes the rows where the first rescanFolder fails with notRunning, because the pass goes on past that failure and must still read statuses only once. If rescanSyncFolders currently reads per folder, it needs to hoist the read out of the loop. The test should pin engine.callCount("clusterNeeds") to exactly 1 alongside the existing call-order and error checks.